RunProgram always starts the child process in the caller's current directory. Callers have no way to choose the folder a launched program starts in, which matters for programs that resolve relative paths or write files next to where they run. Callers should be able to give a starting folder, with the old behaviour kept when none is given.

RunProgram builds a STARTUPINFOA and calls CreateProcessA with nullptr for the current-directory argument. So the child always inherits our own working directory. Some launches need to start in a specific folder, such as a workspace or an unpacked package. Changing our own directory around the call would affect the whole process and would race with other threads. Passing the folder straight to CreateProcessA avoids both. I add a currentFolder string parameter. An empty string maps to nullptr, so existing behaviour is kept exactly and the mapping is simple.

The declaration in the header and every call site need updating. A default of an empty string in the header would probably keep most callers unchanged, but I still need to check that. If the folder does not exist, CreateProcessA fails and we return an empty UniqueHandle, the same as any other launch failure. A test should start a program with a given folder and confirm that it ran there. It should also confirm that an empty folder still behaves as before.